Today the model test cases can check normals only against one smooth rule, and they use a list of exempt positions. Some models state outright how their normals follow from the surface, as a mapped and normalised front-side normal within a stated angle and mean cosine. The tests should check those stated relations at every position, including named ones.

At present a ModelCase carries a single `rule`, a `ruleExempt` list of positions, a `normalTolerance` and a `rowPointCosine`. That fits models whose normals are the plain smooth normal, except at a few positions skipped by name. It cannot describe a model whose normals come from the surface through a linear map. Nor can it give both a worst-case angle and an average cosine, or hold several statements at once, for example one that skips the sample-row positions while another still binds them. So I want each case to hold a list of relations. Each relation has its own rule, output matrix, worst angle in degrees and optional mean cosine, which defaults to zero to mean no mean is stated. Each also has a flag that exempts named positions.

Where the list is not empty it takes the place of `rule`, and the checker code that reads ModelCases still has to honour that. Cases with an empty list probably keep their current behaviour. For the Synapse blade, a test should confirm that the second tip is a true local peak, so that an upward normal there is plausible.